Figures are drawn from scratch every frame, which is costly with about 40 of them on screen. They should be cached like the bubbles. The bubble cache's offset grid is finer than it needs to be on dense screens, so it makes more images than needed. Each use should get a grid fine enough to look smooth and no finer.

Right now SpriteCache snaps every offset to a quarter of a device pixel, using a fixed kSubpixelSteps of 4. So each bubble can have up to 16 phase images at any density. On a 2× screen a quarter device pixel is an eighth of a point, which is finer than slow drift needs. Figures are different: they either move fast or rest. Giving all 40 of them 16 images each would waste memory and rendering time. I'll have each cache take its grid as steps per point in its constructor, and work out the steps per device pixel from the density. Bubbles keep 4 steps per point, which is 16 images at density 1. Figures get 2, which is 4 images each. The capacities become 8 × 16 + 32 and 40 × 4 + 32.

Because the steps per device pixel now depend on the density, they become part of the Placed key next to the phase. Images rendered at one density could not be reused at another anyway, since the key also holds devicePixelRatioPercent. I still need to decide how fractional densities round, so that there is always at least one step per device pixel. The tests should check that a sprite lands within a quarter point of where direct painting puts it, at both 1.0 and 2.0. Every constructor call has to pass the new argument.